Drawing with coordinates or scales far outside the canvas misbehaves. A wide line or an oval whose ends lie billions of pixels away should still paint the part that crosses the canvas, but today it can lose that part or loop over a huge range of empty rows. Shapes, text and pictures placed entirely off the canvas, even at 1e30 or with enormous scales, must leave every pixel untouched. A picture scaled down to almost nothing should leave at most a faint dot. Any input, including non-finite values, must never corrupt the pixel arithmetic.

Every drawing path turns a float or double coordinate into an int pixel index and only then, or only partly, clamps it to the canvas. In `boundsOf` the lower edge goes through `std::max(0.0f, floor(...))` and the upper edge through `std::min(float(w), ceil(...))`. Each side is bounded in one direction only, so a minimum of 1e30 or a maximum of -3e9 reaches `int(...)` out of range. `wideLine`'s axis-aligned fast path and `drawOval`'s row and column limits are worse: they call `int(std::floor(...))` first and clamp with `std::max`/`std::min` afterwards. A line from -3e9 to 3e9 therefore has its ends converted out of int range, which is undefined behaviour. In practice that either drops the visible span or produces a range covering billions of empty rows.

The fix is to clamp while the value is still floating point, and to make that clamp the only way these places produce an index. I'll add a small inline helper that takes a double and bounds `lo` and `hi`. It returns `lo` unless `v > lo`, returns `hi` unless `v < hi`, and otherwise returns `int(v)`. Because both comparisons are false for NaN, a non-finite value falls to `lo` without any extra check. I prefer this to `std::clamp` followed by a cast. `std::clamp` would pass a NaN through to the cast, and keeping the existing max/min pairs would still leave the one-sided bounding in `boundsOf`.

The oval's inner span, `fa`/`fb`, is currently `std::max(xa, int(ceil(cx - inner)))` and `std::min(xb, int(floor(cx + inner)))`. With a radius of 3e9 the `inner` half-width is huge, so the cast overflows there as well. Clamping both to `[xa, xb]` through the helper keeps them in range. It also stops `fb` from dropping below `xa`. The loop only uses the span when `fb > fa`, so that check stays correct.

`blitTransformed` has a related problem in 64-bit fixed point. The rim width `ex = 0.5 / ax` grows without limit as the scale goes to zero. At a scale of 1e-30, `llround((ex - 0.5) * 65536.0)` is far outside int64. I'll cap `ex` and `ey` at 1e6. For any picture width this code deals with, the result times 65536 fits easily in int64. A shrunk picture then ends up with `lowU` above `highU`, so it draws no more than the rim contribution. That is the "faint dot" the task asks for. The cap is far above any rim a real scale produces, so ordinary scaling does not change.

I also need to check `boundsOf`'s callers, and any other `int(floor/ceil(...))` in this file that I haven't converted. Text drawing probably goes through `boundsOf` or a similar path and should get the same treatment. The picture size limit and the JPEG header check are handled in the loader, separately from this.

A test should draw a 3-pixel-wide horizontal line from -3e9 to 3e9 and check that both edge pixels of the canvas are painted and that a pixel off the line stays black. It should also fill a 6e9-wide oval and check two opposite corners. Next, for offsets of 3e9, -3e9 and 1e30, it should draw a rect, an oval, a line, text, and an image with scale ±1e30, rotation and a far handle, then check that the buffer still equals the cleared one. Finally, it should draw the image at scale 1e-30 and check that no pixel's red channel reaches 128.